The render tool's runs still take their inputs from shared mutable state. Before running, the tool puts the panel texts on the host, the light on the view and the colour in a parameters object kept inside the renderer. The renderer now wants each run, and each grid evaluation for a mesh, to be handed everything it reads as one value. Without that, the tool, the control panel and the tests each set the same inputs in their own way. The tool should build that value for every run, mesh write and turntable frame. Pictures, meshes, colour, light and frame angles must stay as they are now.

Today the tool wires the run's inputs into objects the renderer holds. RunRenderTool sets view.Light from options.Light and parameters.RovColour from options.Colour. It copies options.Panel into host.Panel and builds TRenderer from view, parameters and host. PaintPicture's run lambda takes a pointer to a TRenderer member, HideLayers or HideSort, and calls it. WriteMesh calls renderer.EvaluateGrid(grid) with only the grid and relies on the host's panel. The turntable loop writes each frame's angle into host.Panel.View.Alfa, and the renderer picks it up on its next read.

The renderer has moved away from that. Its constructor no longer takes parameters. Run takes a request and returns a result whose Outcome I need. EvaluateGrid takes the request as well. PrepareRun sets the light, the colour and the texts from the stored request instead of reading the host's panel. So this file has to describe each run explicitly, or it no longer builds.

I want one place that turns the tool's state into a request. TPicture already bundles what the runs share, so I give it its own copy of the panel texts, Panel, taken from options.Panel. I also give it a small Request(method, options) that calls PanelRequest with the texts, the method, options.Colour and options.Light. The lambda then takes a TRunMethod and calls Renderer.Run(picture.Request(runMethod, options)). The call sites pass TRunMethod::Layers and TRunMethod::Sort in place of member pointers. I could build the request once in RunRenderTool and pass it down. But the turntable changes the angle between frames, and a frozen request would paint every frame at the first angle. Building the request from Panel at each call keeps the old behaviour, where the host's panel was edited in place. The loop now edits picture.Panel.View.Alfa. With the panel off the host, the renderer's only inputs are the ones in the request.

WriteMesh gains a request parameter and passes it to EvaluateGrid. Both callers build it with TRunMethod::Sort. The grid evaluation probably ignores the method, and Sort matches what the other callers use for grid exports. After a turntable the mesh is built from picture.Panel, which still holds the last frame's angle, just as host.Panel did before. In "none" mode the request comes straight from options.Panel. The tool no longer needs the local view.Light, parameters or host.Panel settings, so they go.

One new path to keep in mind: TakeRequest refuses any request whose scene does not have exactly one surface. A request built from the panel texts probably always has one. If it did not, Run would return a Message outcome. The existing failure printing and the check on TOutcomeKind::Stopped handle that like any other refusal, so the tool needs no extra branch.

Tests should confirm nothing changed for users. A Layers and a Sort run with a given colour and light should give the same picture and stats as before. A turntable's frames should differ by angle, and each frame's recorded alfa should match the angle used. A mesh written after a turntable should come from the last frame's texts. Mode "none" should still write the mesh and print mesh stats. An interrupt during the first run should still stop the second run and leave the old file untouched.